The two spatial estimation entries (rigorous and linearised) share one saved method setting. After a least-squares run of the rigorous entry, the linearised entry's options dialog also opens on "Least squares". Each entry should open with, keep and use its own method choice, while sharing the rest of the section. The example runner and screenshot tool must keep working with this.

The method is stored once as "Type" in the HelmertTrafo3D section, so both spatial entries read and write the same value. The fix splits it: a separate "TypeLinearised" key, a dialog that shows and saves the method for a given SpatialModel, and an OptionsPrompt3D that passes that model along. EstimationPage::run then hands options->forModel(model) to EstimateSpatial. Splitting only the method keeps centring, groups and output switches shared. Keeping two copies of the whole section would be more than the problem needs.

In this tool, runExample installs a one-argument setOptionsPrompt3D lambda. That lambda no longer fits the new prompt type, so it has to accept the SpatialModel too. It sets type = 1 so examples run with least squares. For a linearised entry the method will probably come from typeLinearised, so I set that to 1 as well. Otherwise that example would quietly switch to the L1 norm. In writeScreenshots the dialog is built with &window in third place. The parent is now fourth, so I pass SpatialModel::Rigorous explicitly. The tests should check which models the prompt is asked for, and that each entry opens with its own stored method.